When several show parts are played back one after another through the part playback helper, each part's stars jump back to their starting position instead of continuing from where the earlier parts' "BONK" cues left them. Consecutive parts should carry the accumulated offset forward, as in a continuous show.

ShowSession::begin now resets the shared object-layer offset with ObjectLayer::setBonkCount(0), because a session is meant to be a show of its own. playShowPart builds a fresh ShowSession for each part and calls begin(). So when a caller plays parts in sequence, every call wipes out the offset gathered by the parts before it. I don't want to remove the reset from begin(), since a standalone show and seek() both rely on setting the offset explicitly. Instead, playShowPart reads ObjectLayer::bonkOffset() before begin() and restores it right after. That needs a raw-seconds setter, setBonkOffset, because setBonkCount only accepts a count of BONKs.

If begin() fails, the function returns early without restoring the offset. That leaves it at whatever begin() set; whether the reset happens before any failure path still needs a look. A test should play two parts in a row, where the first part contains BONK cues, and check that the second part starts with the first part's final offset rather than zero.